The report form's print button still builds its SQL inline and calls the database layer directly. It marks a ward request as printed and writes the release log itself, and it raises the database layer's own error type. Other forms are moving their queries into the shared query modules and no longer depend on that layer. This form should do the same. The visible behaviour must not change: the ward-request lines are still marked printed, and when none are updated the user still sees the exact "Either BOF or EOF is True…" message under the application's message title.

Today cmdPrint_Click runs an UPDATE on tbNurseCommunicationFile that sets RecordStatus to 'P' for the request number. If no row changes, it throws a db::Error whose description holds the BOF/EOF text. Printing sits in a hand-written try/catch that shows describe(e) in a critical box. The release log after printing calls the BUILD_FILE..spBuild_LogUserUpdate procedure through db::call. All of this ties the form to the db header and to db::Error, which the other forms are dropping. For example, frmMain now reads only e.what().

I'll move the UPDATE behind a named function in the common query module that returns the number of rows changed. The log call gets its own wrapper there too. Then this file needs neither db/db.h nor SQL text. The zero-row case keeps its check. It now throws a std::runtime_error that carries the same text through toStdString, so any handler that reads what() shows it unchanged. Throwing db::Error would keep the dependency I'm trying to remove. Where this throw is caught still needs a look. It is probably an enclosing guard that shows the message with kMsgTitle, but I should confirm that.

Printing can use ui::guard with the message title instead of its own try/catch. guard's return value tells me whether to stop before the release step, so an error while printing still ends the handler early. I need to check that guard's message matches what describe(e) produced and what icon it uses, because the old box was vbCritical. The released_ flag, the SetResultReleased check and the log text built from RequestNum, HospNum and IdNum must stay exactly as they are.

The test that covers the ward-request path should go further than counting shown messages. When nothing was printed, it should check that the single message's text is exactly the BOF/EOF sentence and that its title is kMsgTitle. That pins the wording and title across the change of exception type. The existing checks still cover the log row, the 'P' status and the clearing of NurseRequestNum.